A couple of spots in the sources don't match the project's formatting rules. In a compound-file test, two assertion lines run past the column limit, and the include block isn't alphabetical. A multi-line condition elsewhere is also wrapped differently from what the formatter wants. The code should be brought in line so formatting checks pass and future diffs stay clean.

In the compound-file test file, the include block lists <unistd.h> before <thread>. That breaks alphabetical order, so the formatter's include sorting would rewrite it. Inside the interleaving loop, the two ASSERT_TRUE calls wrap wa->Write and wb->Write with std::min<qsizetype>(100 * 1024, ...) on a single line each, and they overflow the column limit. Probably the file was edited without running the formatter. This is purely a formatting change, so behaviour stays exactly the same. I'll swap the two includes, and I'll break each assertion right after ASSERT_TRUE( so the Write call moves to an indented continuation line. That is the layout the formatter produces. I don't want to hand-pick a different break point, because the formatter would just rewrite it again.

The same problem shows up in another source file. There, the `ok` expression in CompactListFile splits `copied &&` onto a separate line when the first two operands fit together. I'll join them there too. No test needs to change in meaning. The real check is that the existing tests still pass and that the formatter reports no differences.